The rich edit control gives its owners no way to see key presses, key releases or mouse-button presses before the control acts on them. Screens built on it need to catch a key such as Tab or a typed character, or a mouse click, and be able to stop the key there. The control should report these events first and let a handler cancel a key before the editor processes it.

Today TZelRichEdit::keyPressEvent goes straight to Classify_Edit_Key, which handles copy and the other edit keys before falling through to QTextEdit::keyPressEvent. Nothing outside the control gets a say. keyReleaseEvent is not overridden at all. mousePressEvent only special-cases the middle button for selection paste. The control already follows a "handler comes first" pattern for the wheel, where a handler sets *Handled. For keys I am following the convention stated in the header comment, where a handler that sets the key to 0 stops it. That keeps the signals close to OnKeyDown, OnKeyPress and OnKeyUp with a mutable key, and avoids an extra flag. OnKeyPress takes a QChar pointer, and a null char means "swallowed". I only emit it when the event text is non-empty and its first char is printable, so that Tab, Enter and modifier-only presses are left to OnKeyDown. OnKeyDown fires first, so a key it cancels never reaches OnKeyPress. OnMouseDown is notification only, sent with the button, the modifiers and the integer position before the existing middle-button handling.

The header needs the four new signals and the keyReleaseEvent override. A test should show that cancelling Tab in OnKeyDown keeps it out of the text, and that cancelling 'x' in OnKeyPress makes typing "axb" give "ab". The memo control separately gains wheel signals and stops zooming on Ctrl or Alt, and the same test can check that Ctrl+wheel on a read-only rich edit reaches OnMouseWheelUp without changing the font size or Zoom.